Blast query checking only works on a file path today, so a query text that is already in memory (for example one handed over by another form) cannot be checked without first writing it to disk. The same validation and notices are wanted for text that is already open, with messages still naming a source.

Right now CheckBlastQuery takes a path, opens a LineReader on it, reports an unreadable file and returns false if opening fails, and otherwise runs the check. That check requires the first non-empty line to be a "> id" header and refuses an id that comes back after it already has sequence lines. The open and the validation are tied together, so a caller holding a reader over in-memory text has no way in. I am splitting the function at the point after the open. CheckBlastQuery keeps its open-and-report step and then hands off to a new CheckBlastQueryLines(LineReader&, path), where path is used only to name the source in messages.

I am doing the same to CountPredictedCircles and ReadBlastHits so all three readers stay consistent. The header only needs a forward declaration of LineReader, not an include. Tests should confirm that the check over in-memory lines rejects a missing header and a repeated id exactly as the file version does, and that the message names the given path.